In the Note panel, the Part 1–4 boxes can be ticked on any group-start note, even one with no first or second time ending. A part without an ending means nothing, and it is lost. The part boxes and their label should be usable only while the shown variation has an ending. Unticking the ending should take the ticked parts away with it.

Today NotePanel::Load puts kParts into the enable mask for every non-blank note. It drops kParts only when the note does not start a group and is not on a drum staff. The widget side does less still: ShowMarks enables the whole m_noteMarks container from kVariation and never looks at kParts. So the part checkboxes follow the variation boxes exactly. The "Part" label is created inline, so nothing holds a pointer to it.

On the panel side, kParts will now come from whether the variation has repeat1 or repeat2. It is set afresh whenever a variation is chosen or marks are set. In the widget, I keep the label in a member, m_notePartsLabel, declared in the header with a QLabel forward declaration. ShowMarks will then enable the label and all four m_noteParts from kParts. The test should tick O and see the part boxes enabled. It should tick part 2 and see the mark word change. Then unticking O should clear the word to 0 and leave part 2 disabled and unchecked.